When an icon button has keyboard focus, it only shows the same faint filled circle it uses for mouse hover, so focus is hard to see and looks different from every other control. Focused icon buttons should get the same focus ring the rest of the UI uses, shaped round to match the button.

Right now `IconButton::paintEvent` lumps `kit::showsFocus(this)` in with `_hover` and `isDown()`. Any of them fills a centered circle in `palette::onSurface` at alpha 22, or 46 when pressed, and only when the button is enabled. Keyboard focus therefore looks exactly like a mouse hover, while other controls get a distinct ring. I want focus to use the shared `kit::drawFocusRing` instead, so it matches everywhere. I'll pull the circle geometry (diameter `d`, the centered `QRectF`) out of the hover branch so that the fill and the ring share it. I'll pass `d / 2` as the radius so the ring is round.

Hover and press keep their fill. Focus only adds the ring, and the ring is drawn before the icon, so it sits under it. I'm not gating the ring on `isEnabled()`. I should check that `drawFocusRing` exists with a (painter, rect, radius) signature and that `showsFocus` already returns false for disabled widgets. For a test: a focused button that isn't hovered draws the ring and no fill, and a hovered button draws the fill with no ring.